Reopening a large graph.json is slower than it should be. The parser's working memory is kept between reads, but the file's text goes into fresh memory every time, and filling fresh memory is most of what reading a large graph costs. Per-member decoding also does avoidable work on graphs with many small objects. Repeated loads of a large graph should reuse memory that is already touched. A small graph must not keep a large buffer alive. The reply must stay byte-for-byte the loaded graph's answer. A missing file, or one the fast reader declines, gives no reply and is left alone.

Today `graph_reply_from_text` takes text that the caller has already read into its own string, and `GraphParser` keeps only a `dom::parser` between reads. It holds a static one under a try-lock and emplaces a private one when that is busy. The tape, string and index buffers are therefore warm on a second read of a large graph. The text itself is not: the load path reads the file into a new string each time, and that string is about as large as one of the parser's buffers. The cost the parser keeps its buffers to avoid is paid again, just for the text.

So I want the text buffer to live next to the parser and follow the same kept-or-own rule. I'll make `GraphParser` hold a small `Buffers` struct with the parser and a `std::string`. `kept()` and `own_` then both refer to that struct, and `get()` and a new `text()` reach into it. A read while the kept one is busy gets a fresh pair, so the locking story does not change. `GraphParser` now has a destructor, so I'll delete copying to keep the lock and the buffers from being duplicated by accident.

The catch is size. If the parser lets its large buffers go after a much smaller text, the kept string should not pin the old capacity. In the destructor I'll ask `json::fast::keeps_buffers` with the string's capacity and the smaller of that and the parser's capacity, and swap the string empty when it says no. That ties the text's fate to the parser's own decision and avoids a second threshold. I still need to check that `keeps_buffers` reads its arguments the way I'm passing them.

For the entry point I prefer a callback, `graph_reply_from_read`, that fills the string it is handed. Returning a reference to a static buffer to the caller would leak the locking out of this file. The body shared with `graph_reply_from_text` becomes an anonymous-namespace `reply_of(GraphParser&, ...)`. If the callback returns false, I return nullopt before parsing. The loader in the store then calls `storage::read_file_into` inside the callback. It should probably still call `remember_good` only on a reply, and leave logging and setting aside a bad file to the strict load that follows.

While I'm here, the per-member path matters for a graph with tens of thousands of nodes. `Members` is becoming a class with a found-bitmask and uninitialised slots, so `fields` must fill the array case through `set(i, v)` and no longer assign into `std::optional`s. I'll mark `req` and `defaulted` as always-inline so the `read` lambda is called directly. Both keep their current behaviour: `req` throws `NotFast` when the member is absent, and `defaulted` returns the fallback.

A test should load, in turn, a graph larger than `kKeptParserBytes`, a small one, and the large one again, so the buffers are released and regrown. It should also cover members in another order, a duplicate key, a non-finite coordinate, trailing garbage, invalid UTF-8 and an empty file. Each reply must equal `graph_compact_text` of `load_graph`. No reply should mean an empty graph, and a reply should exist exactly when nothing was kept aside. Nothing should be logged, the file must be unchanged, and an empty directory must give no reply.